Without the database, the flat-file mode has to make its own dimension distance file (.cov) from the items when none is there. That file should be byte for byte the same as the one the database import writes, whichever similarity measure is chosen. Users move between the two modes on the same dataset, so the two files must agree.

In database mode, a .cov that does not fit the dataset, for example one made for three dimensions when the dataset has four, must be refused. The treemap should then place nothing and write no .tre, and the distance reader should report -1, as every other reader already does.

The tests around this code say that distances are now made from the items when they are first needed. Without the database, readDimensionDistances is expected to return 0 or more even when the .cov is missing. There is no check yet that this flat-file computation gives the same file as the database import. There is also no check that, in the database path, a .cov whose dimension count does not match the dataset is refused. The flat-file dimension-layout test already covers that refusal on its own side: there, a three-dimension .cov is rebuilt from the items before the treemap is built.

I am adding a parameterised test on DatabaseRoadTest that covers both sides. For each setting of setCooccurrenceSimilarity, I delete the .db and the .cov, open the dataset with the database, and read the .cov it writes. Then I switch the database off, delete the .cov, open the dataset again, call readDimensionDistances, and compare the new file to the first byte for byte. Comparing the whole text, and not parsing the numbers, also pins down the formatting, such as the trailing spaces. I use SCOPED_TRACE so a failure shows which similarity mode broke.

For the misfit case I open with the database on and overwrite the .cov with a three-dimension triangle. Then I ask for the treemap layout, code 2. dimensionPositions must be empty, no .tre may appear, and readDimensionDistances must return -1. This is probably where the database path differs from the flat-file path: the flat path rebuilds the file, while the database path refuses it. The test needs fstream and iterator for the small whole-file reader. A failure here most likely means the shared writer differs between the two paths, or the database treemap takes its size from the file and not from the dataset.